Writing the output files currently keeps all three mesh lists (vertices, faces, mapping) fully in memory while their files are written. For large meshes, peak memory is the full lists plus the written file data. We want each list's memory released as its file is written, so peak usage drops. The benchmark must still measure only the writing.

Today writeOutputs takes the MeshLists by const reference, and writeFile walks each list with forEach, so every record stays allocated until the caller drops the lists. I'm switching writeFile to drain, which empties the list as it writes. writeOutputs then has to take MeshLists by non-const reference, and its header comment needs a note that each list is emptied while its file is written. The writer test should check that vertices, faces and mapping are all empty after a successful write. On an early failure, the lists for files never reached are probably left untouched. That behaviour isn't something to assert yet.

The benchmark BM_WriteOutputs builds the million-entry lists once, outside the loop. After the first iteration the lists would be empty, so later iterations would time almost nothing. I'll move the list building inside the loop, between PauseTiming and ResumeTiming, together with opening the OutputFile and creating the ByteWriter. That way only the writeOutputs call is measured. Pause and resume add some overhead per iteration, but with a million records that is small.